When a request sends an id as a JSON number far outside the 64-bit range, such as 1e300, the local dev server converts it with an undefined cast and may act on a meaningless id. Such a number should read as no id at all, so the request is refused without writing anything.

Today jsonField, and the stringList helper elsewhere, turn any JSON double into text by casting it straight to qint64. For values at or beyond 2^63, or for NaN, that cast is undefined behaviour, so 1e300 can become whatever the platform produces. Handlers then treat that text as a real id. I want a single checked conversion that both callers use. It returns nothing unless the value is a number with d >= -2^63 and d < 2^63. The lower bound is inclusive because -2^63 fits exactly, and the upper bound is exclusive because 2^63 does not. Written as a negated conjunction, the check also rejects NaN.

In jsonField, an out-of-range number then yields an empty string, the same as a missing key, so callers already refuse it. In stringList an out-of-range number falls back to v.toString(), which gives an empty string for a number. The header comment also mentions fractions, but the check itself does not reject fractional values. A test should pin down ±1e300 and 2^63 as empty, -2^63 and 2^53 as exact, and 10001 as "10001". It should also show that teacherAddClass with userId 1e300 leaves the database unchanged and does not add the class.